Two things go wrong in the main window at the edges of what it can compute. First, the day arrows step past the calendar's first day (1 Farvardin 1300) and its last day (the end of Esfand 1500), even though nothing outside that range can be shown. They should refuse with a short message and leave the grid, year selector and month in place. Second, where the sun never rises, sets or sinks far enough on the shown day (for example at latitude 80 in midsummer), the prayer panel should not break. Times that exist should show, times that don't should stay blank, midnight needs both of its ends, and the user should be told once.

Today SetShareeTimeOnForm fills the six labels directly. It sets SunRiseLabel, MPrayLabel, NPrayLabel, SunSetLabel and EPrayLabel from SunRise, MorningPray, NoonPray, SunSet and EveningPray, each given the shown year, month, day, DM.Longitude and DM.Latitude. It then builds MidNightLabel from the sunset and morning captions. Nothing guards these calls. If one of the computations cannot produce a time, because the sun never sets or never gets 18 degrees below the horizon at that place and date, the failure comes straight out of the panel update. That probably leaves the labels half filled and the error unhandled. Even if every call returned, MidNightTime would be given an empty end.

I want each computation wrapped on its own. A collector object, a TTimeComputations, runs each call through its Text method. That method turns a failure into empty text and keeps the error. Once everything is filled in, the first error is reported. Because the five calls share one signature, I can list label and function pairs in a small table and loop over it instead of repeating the wrap five times. Midnight is computed only when both the sunset and morning captions are non-empty, and is left blank otherwise.

I split SetShareeTimeOnForm into two overloads, and this is the main design point. The properties window also changes the place and then recomputes today's times for the module. I want both panels and both sets of today's times to feed one collector, so the user gets a single box rather than one per failure. So the existing two-argument form keeps its behaviour for its current callers: it makes its own collector and reports. A new form takes a collector by reference, and the properties path can pass its own through OnPlaceChanged. That callback's signature has to change to carry the collector. SetProperties and whatever wires OnPlaceChanged in this window need a look so they forward it. DM's separate SetAzanTime and SetSunTime calls are probably replaced by a single call that takes the same collector.

For the day arrows, ImgPriorDayClick and ImgNextDayClick currently set ChangeDate and call NextPriorDay without any bound. I check the edge before stepping. On the prior side that means year at or below the first calendar year, month 1 and day 1. On the next side it means year at or above the last calendar year, month 12, and a day at or past DaysInMonth(csPersian, year, 12), since the length of Esfand varies. At the edge I show an information box with the range message and return, without touching ShownDate or calling Refresh. The year selector bounds, hard-coded as 1300 and 1500 today, should come from the same first and last calendar year constants, so the selector and the arrows cannot disagree. The caption likewise should take the shared product title instead of a literal.

There are a few edge cases. I use inclusive comparisons on the year so a date that is somehow beyond the range still refuses rather than stepping further. Stepping the other way from an edge must still work with no message. Midnight must go blank when either end is missing, not just the sunset.

Tests should pin down the following. At 1300/01/01 a prior step shows exactly the range message, and the date, year spinner and month box are unchanged. At the last day of 1500 the same holds for a next step. The reverse step from each edge moves the date without a message; from the first day it lands on 1300/01/02. For the polar case, a place at latitude 80 on 1405/03/31 should show the existing times, blank the missing ones and midnight, and produce one message.